The text-comparison helper that reports where two multi-line texts first differ lives only inside one test file. Other core tests that compare saved models or results files cannot reuse it. It should be available to all core tests from the shared test helpers.

Today FirstDifference is a file-local function in the round-trip test. It splits both texts with TestSupport::SplitLines and walks up to the longer line count, using "(end)" for a missing line. It returns "line N: left | right" at the first mismatch. If no line differs but the texts still differ, it returns "line ends"; equal texts give an empty string. That same test also keeps its own CTestFolder and COpenForms, and those are moving to shared headers as well. The comparison belongs beside SplitLines and JoinLines in the shared helper header, so other tests can get a readable failure message instead of a raw string mismatch.

I am moving the function unchanged rather than rewriting it, so current messages stay the same. Because it now calls std::max in a header, the header needs to include <algorithm>. Being in a header, it must be declared inline. Inside the TestSupport scope it can call SplitLines without qualification. The old copy has to go from the round-trip test, or that test keeps a second copy of its own. I should also check that the other callers reach it through the TestSupport namespace. A small test should cover equal texts, a changed middle line, one text having extra lines, and texts that differ only in line endings.